In the player picker grid, each tile paints the player's display name with plain text fitting. A long name is squeezed or cut into the tile's width without regard to the other names in view. Two players whose names begin alike can then look identical, and the user cannot tell which tile to tap. Names in the grid should be shortened so that the tiles currently shown can still be told apart. When the search filter changes, that comparison should use only the players that remain visible. Other player lists are getting the same treatment, so this grid should behave like them.

Today PlayerTile draws its name with paintFittedText in a rect 6 px in from the left and max(0, width() - 12) wide, centred. Each tile fits its own text alone. Nothing knows what the sibling tiles show, so a shortened name can collide with another one. The other lists (the shortcut tiles, the stats table rows, the picker options) now register their names with a shared PersonNameList and paint with paintPersonName. That pairing can pick a shortening that stays distinct within the group. I'll do the same here rather than invent grid-specific logic.

Each tile registers itself, its text and a callback giving its available room. I'll pull that width into a nameRoom() helper so painting and the registered callback can't drift apart. The tile keeps the list in a QPointer, because the list can be replaced while an old tile is still alive. The grid owns the list. The important question is scope. The set to disambiguate against is the tiles shown, not all players. setSearch already deletes its tiles with deleteLater and rebuilds from m_players filtered by playerMatchesSearch. So there I'll delete the previous list and create a fresh one, parented to the grid, before making the new tiles.

The old tiles outlive that delete until the event loop runs. The QPointer turns their reference to null, so a stray paint passes a null list, just as the stats header and substitution label paint without one. It's probably worth checking in paintPersonName that a null list simply fits the text. It's also worth checking that PersonNameList drops entries whose widgets are destroyed. The member starts as nullptr so the first setSearch's delete is harmless. A test should build a grid with two players whose names share a long prefix, at a narrow width. It should assert the painted names differ. Then it should filter the search down to one of them and check that the name is no longer shortened against the hidden player.